Duplicate-name checking for the QMX61 pendant display does not cover its named inputs. Each named input is declared as a bit under the module's name, so a clash with another declared name can slip through. The QMX61 should report these input names the way other modules report theirs, and should keep checking the module and screen names.

Right now frmObjQMX61::DupeNameCheck checks MyName with Check_Dupe_Name. On a clash it unloads, shows the window, highlights txtName and notifies. Otherwise it falls back to CheckScreenNames for the screens. The ten inputs are not reported anywhere, even though each named input becomes a bit under the module name. Other modules now list what they declare through DeclaredNames, each entry carrying a fix-up action, so the QMX61 should do the same. I'll move the module-plus-screen check into PendantDisplayWindow as CheckModuleAndScreenNames, which shares a ShowNameBox helper. DupeNameCheck then just calls it. This avoids keeping my own copy of the show-window steps.

DeclaredNames calls the base class first, which adds the module and screen names. It then adds each input i from 0 to 9 whose trimmed MyName is not empty, labelled "input N name". The module label comes from ModuleInMessages with "QMX61". An empty input must be skipped, or every blank slot would show up as a clash. For now the fix-up action only shows the window. It does not open the input dialog, and it probably could later. A test should pin three things: a name shared between two inputs, or between an input and a screen, is reported; blank inputs never are; and the check on the module name itself still works.